The search tab in the main window does nothing useful right now. Typing a query and pressing Search neither runs it nor adds it to the Search Queries tree. Saved queries loaded from the personal file also never show up in the tree. Users need the search tab to run queries, log the outcome, and show each query with its results in the result tree, as before.

Today MainWindow only wires the query-type radio buttons and the ignore-max-results checkbox, with lambdas that write into m_state. Nothing connects cmdSearch, the thesaurus option or the result tree. OpenPersonal loads queries into m_session.Queries, but nothing turns them into tree nodes. The search and result-tree logic probably lives in separate controller classes, ResultsController and SearchController, along with a ThesaurusDialog. The window has to own and wire these controllers rather than reimplement that logic inline. So I forward-declare them, keep pointers to them, expose results() and search() accessors, and add a ConnectResultsAndSearch helper.

That helper runs from Form_Initialize right after m_rootNode is created. It builds each controller only once, behind null checks, so calling it again does not duplicate them. Each call still re-registers the options' restore-files callback and refreshes the search state through ShowState. The SearchController gets a callback that adds a query's nodes through m_results, so the search tab never touches the tree directly. The old radio and checkbox lambdas go away because the controller now owns those widgets. Loaded personal queries get nodes numbered from one. The test should index a note, search "Harbor", and then check three things: the log reports one record retrieved, the root gains a single child "All(1) [ harbor ]", and that child holds one result line starting with "Result1. <" followed by the note's file name.